Today the settings window opens as a separate, borderless window that belongs to no other window. Wherever the platform decides to put it, it shows up there, and a click on the main window behind it can bury it. When a window's Settings command opens it, it should belong to that window, stay above it, and open centred on it. If that window reaches past a screen edge, settings should still land wholly on the screen. If the frontmost window has no Settings command, the settings window should stand alone as it does now.

Right now the wSettings constructor builds a parentless ui::Window with Qt::Window | Qt::FramelessWindowHint and a fixed 363×208 size. It then calls show(). Nothing chooses its position, and nothing ties it to the window that asked for it. On a desktop, the window manager is then free to stack the main window over it. Without a window manager, nothing places it at all.

The owner should be the window that receives menu commands, which is ui::MenuHandlers::frontmostWindow() taken up to its top-level window. It only counts as the owner if it actually has a handler for "MnuSettings". Otherwise settings would attach to an unrelated window that happens to be in front. I pass that owner to the ui::Window base and switch the flag to Qt::Dialog while keeping it frameless. That gives a transient parent, which the desktop uses to keep it above its owner. A stays-on-top hint would be wrong, because it would float over every application.

Placement happens before show(). It centres a rect of the window's size on the owner's frameGeometry. It then clamps the top-left into the owner's screen availableGeometry, so the whole window stays visible. The clamp's upper bound must never fall below the left or top edge. It is skipped if there is no visible owner.

A unit test on the offscreen 800×800 screen should pin the arithmetic. An owner at 100,100 sized 700×400 gives 268,196. An owner at 500,600 of the same size clamps to 437,592. An owner at -600,-300 clamps to 0,0. A front window without the command gives no parent. To drive the frontmost window, the tests need a hook like setFrontmostWindowForTest in the menus code; whether it exists still needs a look. A test on a real X server should also open settings from the main menu. It should check the transient parent and centring, and that the window does not overlap the menu bar.